There are two small RAII helper classes for data sets, one that holds controls disabled for a scope and one that enables read-ahead for a scope. They are copy-pasted: the same null check, the same guarded pointer, the same deleted copy operations and the same destructor logic. Any fix to one has to be repeated by hand in the other, and adding a third begin/end pairing would mean a third copy. I want one shared implementation, with existing code that uses both names continuing to compile and behave exactly as before.

Today TControlsDisabled and TReadAhead each store a QPointer<TDataSet>. In the constructor they call the begin method (DisableControls or BeginReadAhead) if the pointer is non-null. In the destructor they call the matching end method (EnableControls or EndReadAhead), but only if the data set still exists. Both delete copy construction and copy assignment. The only difference between them is which two member functions are called, so the duplication is pure boilerplate.

I plan to factor this into one class template whose parameters are the two TDataSet member-function pointers, and to keep the old names as using-aliases. That leaves every call site unchanged. I prefer this to a std::function or a lambda stored per instance, because it adds no runtime state and keeps the type non-copyable exactly as before. It is also better than a virtual base class, which would still need a subclass for each pair. One subtlety is that the destructor calls through QPointer, so it uses FDataSet.data() before applying ->*. QPointer overloads -> but not ->*. The constructor applies ->* to the QPointer member directly. The template needs the begin and end methods to be void, take no arguments, be non-const and be accessible from outside TDataSet. That is probably true if the old classes called them, but it still needs a look, along with any forward declarations of these names elsewhere.

Tests should confirm that begin and end run exactly once each per scope for both aliases. They should also check that a null data set is tolerated, and that deleting the data set inside the scope skips the end call without crashing.